The main form's job menu commands do nothing today: Start, Continue, Repeat, Hold, Cut selected, Start from selected and Burn BMP are never wired to job control. Nor does closing the program stop a burn. These commands should drive a real job. A bitmap should open as a job drawing. Closing a drawing window while its picture is burning should end that burn cleanly, so job control never works on a picture that no longer exists.

Right now Program::MakeJobControl only does `(void)host_;`. It creates no JobControl and assigns none of the main form's click handlers, so the menu is dead. The catch is ordering. JobControl takes a JobPanel, and the control panel doesn't exist yet when MakeJobControl runs. I'll let the constructor take a nullable JobPanel* and have SetPanel hand the panel over later. Until then the panel's part of each command (hold, continue, controls, timer) does nothing. Once jobs_ exists, I bind each main_ handler (Start1Click through WypalBMP1Click) to a lambda that captures the raw JobControl pointer, and EndBurn goes to Shutdown.

The other part is the drawing lifetime. ProjectChild owns the JobDrawing that a burn thread reads. If the window closes mid-burn, the picture goes away under the thread. I wrap main_->CreateDrawing, but only if one is already set. The wrapper calls the original factory, and if the child is a ProjectChild it sets OnClosing to call jobs_->DrawingClosing. ProjectChild's destructor fires that before job_ is destroyed. The guard on jobs_ covers teardown order. Loading a raster now goes through DecodePicture and reports unreadable files instead of building an empty picture. A test should open a small BMP, check that Jobs() is non-null and that the drawing's kind and picture width are right, then close all subwindows and confirm no active drawing remains.